Signatures in the theme image loader source are wrapped across two lines, which no longer matches the wider line limit the project's formatter now uses. Reformat the file so it agrees with the formatter's output and doesn't produce noise in diffs or format checks. Behaviour must not change.

ResolveThemeImagePath and LoadThemeImage each have their parameter list broken onto a second, aligned line. That fits a narrower column limit than the formatter now applies. The matching header, its test and several other sources get the same reflow, so this file should follow. The only edit is joining each signature onto one line. The parameter names, types and order stay exactly as they are, and so does the body: trimming the value, normalising it, the existence check beside the theme folder, and reading the key through context.ini.GetString.

I'm not hand-editing other layouts here. Running the formatter with the project configuration is more reliable and keeps every file consistent. No new test is needed because nothing observable changes. The existing loader tests, such as the root-then-theme-folder lookup order, should pass unchanged. A format check in CI would confirm the file now matches the formatter's output.